Interrupted-save recovery goes wrong when a photo's path is not clean text in the current locale, or when the photo sits on a file system that keeps no user attributes, such as an exFAT card. Path bytes are decoded and re-encoded along the way, so leftovers can be missed, reopened under the wrong name, or named wrongly in messages. A copy kept in the user's own temporary folder is never looked for. When a leftover is cleaned up, the mark kept for it in the user's own folder stays behind. Every open also syncs the folder even when nothing was removed. Recovery should work on the exact path bytes and leave no stale marks.

Today this code takes paths as QString and runs them through QFileInfo. `Photo::open` canonicalises with `canonicalFilePath`, `splitPath` takes a QString, and folder and base names are rebuilt with `QFile::encodeName(info.absolutePath())` and `info.fileName()`. `ZoInterruptedSave` carries only `copyPath` as text, and `reopenFound` and `isPutBackCutShort` re-encode that text to find the copy again. For a name whose bytes do not survive decoding, the round trip can give a different byte string. The leftover is then opened under a name that is not its own, or not found at all. Messages also use `QFile::decodeName`, which shows such names badly.

I will make bytes the working form throughout. `Photo::open` takes a QByteArray and resolves it with `realpath`, freeing the buffer it returns. `splitPath` splits an absolute byte path at its last slash. When the slash is at position 0, or there is none, the folder is "/", so "/photo" still yields folder "/" and name "photo". Because realpath's output is absolute, the no-slash case should not arise from it. Every place that used QFileInfo to get a photo's folder and base now uses `splitPath` on `photo.path`. That covers the keep-a-copy step in `zoRestoreInterruptedSave`, `settle`, and `zoSettleLeftoverFiles`. The public `zoFindInterruptedSaves`, `zoRestoreInterruptedSave` and `zoSettleLeftoverFiles` gain QByteArray overloads. The QString ones just encode and forward, so existing callers keep working.

The found record needs both forms. `copyPath` becomes display text via `zoPathText`, and a new `copyFile` holds the exact bytes. `reopenFound` prefers `copyFile` and falls back to encoding `copyPath` when it is empty, for records built by hand. `putBackCutShort` must then hold bytes too, since it is reopened as a path, so `isPutBackCutShort` takes a QByteArray. I could instead keep one QString field and decode losslessly, but Qt's decoding is exactly what loses the bytes. A separate byte field is the honest fix. The header needs the new member and overloads, and that still needs a look.

Kept copies can now land in `own_folder::temporaryPath()`, the new place `kept_copy::keep` tries. So `provedCopies` must search it too, between the cache location and `QDir::tempPath()`, deduplicated by canonical path as before. For the first place, the photo's own folder, I use `photoFolder`'s original bytes rather than re-encoding the canonical string.

On a file system without user attributes, the mark for a save's new file is kept in the user's own folder. When `settle` unlinks a proved leftover, I remove that mark through the still-open descriptor with `save_mark::removeMark`. Otherwise the kept mark outlives the file and could later be matched against a reused inode. I am assuming `removeMark` handles the kept-folder case as well as the attribute case, which probably holds but needs a look. Since every open and every save runs `settle`, I also sync the folder only when a name was actually removed.

Tests should pin down the cases on the attribute-less side. A save killed after naming the temporary file, or after the rename over the photo, should be proved and settled by the next open or by the next save. Afterwards no kept mark should remain in the marks folder. A leftover renamed by hand is another file and should stay. The one-name kill cases should also hold when marks are refused beside the photo.